The early-return guards in the array-reading and table-description helpers (`ReadArray`, `DescribeTable`) are each split across two lines. That clashes with the compact single-line guard style we want in this code, and it makes these short functions look longer than they are. Please bring them in line with that style without changing any behaviour.

`ReadArray` rejects a null handle or a null block before copying the sizes and computing the data pointer. `DescribeTable` rejects a failed read, negative or mismatched counts and ports, and a product that exceeds `INT32_MAX`. Every one of these guards has its condition on one line and a bare `return false;` on the next, without braces. Nothing about the logic is wrong. The problem is only layout. These short guards read better when each one sits on a single line, and the project's formatter settings probably call for that too.

I am joining each condition and its `return false;` onto one line and keeping every comparison exactly as it is. That means the null checks, `count < 0`, `ports < 0`, both size-equality checks and `values > INT32_MAX` all stay the same. Wrapping the bodies in braces would be the other obvious tidy-up, but it adds lines instead of removing them and doesn't match the compact style wanted here. The two long conditions in `DescribeTable` get noticeably wider, so I need to confirm they stay within the configured column limit and that the formatter accepts them. Other files probably have the same two-line guards and may deserve the same pass. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a format check, if the project runs one, should come out clean.